Opening a project file currently accepts a material factor (gamma_m) of 0 or below, as long as it is a finite number. That factor divides every design capacity, so such a file yields infinite or negative capacities and every check passes. Opening should refuse such a file and tell the engineer which field was wrong and that it must be above 0.

Right now validate_project_record runs gamma_m through check_finite only. That catches NaN and the infinities, but any finite value passes, including 0 and negatives. The material factor divides every design capacity. At 0 the capacities become infinite, and below 0 they become negative, so every check would report a pass. No control in the program changes gamma_m, so such a value can only come from a damaged file. Refusing it when the file is decoded is therefore the right place. Clamping it or substituting a default would hide the damage.

I'll add a small check_factor helper beside check_finite. It calls check_finite first, so NaN and Infinity keep their existing refusal text. It then accepts only values strictly above 0. Anything else becomes an out_of_range refusal carrying the field name, the value printed with %g, and "above 0" as the expected range. check_range won't do here because it appears to work with integer bounds.

The header comment on validate_project_record should mention the new rule. Tests should show that 0, -0, a negative value, NaN and Infinity are refused with the right reason and text, and that a small positive value is accepted.